The settings store's tests never check what happens when another process holds the settings lock and does not let go. A writer that cannot get the lock should give up after a bounded wait, report failure and leave the stored value alone, not hang or write anyway. Today nothing pins that down, so the behaviour could regress unnoticed. While touching this file, I'd also like it leaner: the single-use child-process helpers and the one-case test for a settings path that is a directory make the suite longer than it needs to be.

The process test forks several writers, each setting its own key in section 12, and then checks that every key reads back and that the earlier `SymbOnLinePosX` value of 312 survives. It does this through two small helpers, `StartChild` and `WaitExit`, used only there. `WaitExit` folds every failure into -1: a failed `waitpid`, a child that did not exit normally, or a bad pid. So a broken wait and a child that did not exit normally look the same in the test output. I'll inline the fork and the wait. Then `waitpid` returning the pid becomes an `ASSERT_EQ` of its own, and the exit status is checked with `WIFEXITED` and `WEXITSTATUS`. That drops the template and keeps the one place that forks readable.

The missing case is a lock that stays held. I'll extend the same test rather than start a new one, because the folder and the 312 value are already set up there. The test opens `symbase/settings.lock` itself with `O_RDWR | O_CLOEXEC`, takes an exclusive `flock`, and then calls `HostWriteSetting` for `SymbOnLinePosX` with 1. It expects 0, releases the lock, and checks that the value still reads 312. The folder must still hold only `settings.ini` and `settings.lock`, so no temporary file is left behind by the failed attempt.

Two details need care. `flock` locks belong to the open file description, so the store's own open of the lock file conflicts with the test's descriptor even within the same process. That lets the test hold the lock without forking. This only works if the store locks with `flock` and not with `fcntl` record locks, which on Linux are independent of `flock`. I still need to confirm which one the store uses. The store must also give up after a bounded wait. If it blocks forever, the test hangs rather than fails, so I'll check that the waiting really is limited before relying on this. The comment will say only that the writer waits a while and then fails, with no number.

The separate test for a settings path that is a directory checks the same idea as the damaged-file test: an unreadable store reads as defaults. I'll fold it into the end of that test, renamed `DamagedFilesReadAsDefaultsAndTheNextWriteRepairsThem`. After the repair write has been checked, the test removes the settings file and creates a directory in its place. A read of `SymbOnLinePosX` with default -3 must return -3, and a write must return 0. The existing folder-entry expectation and its message stay as they are.

The new includes are `fcntl.h` for `open` and its flags, and `sys/file.h` for `flock`. The rest is comment trimming with no change in meaning. In the config-home test, the note about the relative folder becomes one line. In the first test, the note about a reader keeping the old inode becomes one line. The remark about the built-in application object in the services test is dropped, since the assertions already say it.

Together, the tests should pin down four things. A held lock makes a write fail rather than block. The failure leaves both the value and the folder contents unchanged. Each child writer is checked for a clean exit, not just for some kind of end. A directory in place of the settings file still reads as defaults and refuses writes without leaving debris.